Every undo step on a large page copies every object, and applying the step copies them all again. A small edit on a page of thousands of objects therefore costs as much as copying the whole page twice. Undo should cost roughly in proportion to what actually changed since the previous step, while still bringing back exactly what the step kept.

Today the step constructor clones every object on the page into the step. Apply then clones those clones again, so the step stays reusable and nothing from the live page is kept. With thousands of objects, one small move pays for the whole page twice. The fix is to let the object header carry a shared, immutable copy of the object as it currently is, and to drop that copy whenever something the page or file can see changes. A step then clones only the objects that have no copy and shares the rest. An undo can keep any live object whose copy is the one the step holds. I prefer this to diffing serialized bytes on every snapshot, because a pointer comparison is cheap. The stored copy must be const, so a step can still be applied twice, and a copy of an object must never carry one of its own.

The risk is a change path that forgets to drop the copy. An object would then silently keep a stale copy, and undo would restore the wrong state. So checked builds should compare the stored bytes of the live object and its copy on pages up to a size limit, and abort on a mismatch. Every setter still needs a look to confirm it calls ForgetUndoCopy. The constructor has to take a non-const page because it sets copies. Objects made anew during an undo must settle as when a design is read, with no line snapping its ends and no class box laying itself out again. Tests should pin down that undo after one change remakes only that object, and that applying a step twice gives the same page.